Callers that must tell one exchange failure from another, such as the retry rule skipping unresolved hosts, currently match on the error's wording, which is meant for people and may change. Failed exchanges should carry a machine-readable kind: connection refused, timeout, host or proxy not resolved, TLS, or other.

Today an exchange failure is only its text. The retry rule in WorthRetrying decides not to retry by searching for ": no such host" in Error::Text() when there is no SDK record. That couples a decision to wording. I want the transport to classify each libcurl result as it describes it, and store that kind on Error. The kind should come from the TransferFailure fields and not be parsed back out of the message. A resolve failure through a proxy counts as the proxy's name. A callback abort counts as a timeout only when one of our own limits fired, so a plain "Callback aborted" stays other. The default stays kOther, so errors built from text alone lose nothing.

WorthRetrying then reads Kind(). In these exchange tests I pin the kind next to the text that is already checked. Connection refused should be kConnect. A timeout before headers should be kTimeout. The table test of describeFailure gets a kind column.